The filesystem interface reports failure through a bool or null return plus a `uint32_t& error` out-parameter, and it also hands back values such as bytes read and folder ids through out-parameters. This is easy to misuse: callers can read stale out-values or ignore the error code. The interface is moving to returning either a value or an error code. This test double has to follow so the tests keep compiling and keep exercising the same failure paths.

Today this fake's `openRead` first checks `openErrors` for the path. On a hit it stores that code in `error` and returns nullptr. If the path is absent from `files`, it stores 2 and returns nullptr. Otherwise it returns a `File` that carries `readError`. `File::readAt` reports `readError_` through the out-parameter and returns false. Otherwise it sets `got` to the clamped count and copies, with 0 when the offset is at or past the end. Since the base interface now declares `Result<std::unique_ptr<ReadableFile>> openRead(path)` and `Result<size_t> readAt(off, buf, n)`, the overrides must match.

I keep the behaviour identical and only change how it is expressed. The error cases become `Fail(code)`, and the success paths return the pointer or the count directly, so `got` becomes a local. One detail: the `make_unique<File>` result needs an explicit conversion to `std::unique_ptr<ReadableFile>` before it can build the Result, probably because the wrapper's converting constructor doesn't reach through. `opens` still counts every attempt, failures included. The other in-memory and forwarding fakes change the same way. Tests should pin down that a configured open error and a missing file (code 2) surface as failures, that a set `readError` makes every read fail, and that reads past the end return 0 bytes without failing.